The clock carries more resident memory than it needs. Loading the program icon at start-up pulls in every image format plugin, over a megabyte that stays loaded for the whole run, though the icon files are all PNG. Loading the icon should not cost that.

Today programIcon() builds the icon from six PNG resources, one per size, by constructing a QPixmap straight from each resource path. It already avoids QIcon's file-name route, because that searches the icon-engine plugins. The plain QPixmap path has a similar cost of its own. It does not know the format, so the image reader probes for it and loads every image format plugin to do so. Those plugins then stay in memory. The files are ours and all PNG, so guessing buys nothing.

I will read each file through a QImageReader created with the format "png" and turn auto-detection off, so the reader goes straight to the PNG handler. I then convert the result with QPixmap::fromImage. I need the QImageReader include. The sizes and resource names stay the same. The comment should say why the format is named, so nobody later "simplifies" the call back to the QPixmap constructor. One thing to check is that a failed read gives a null image rather than failing loudly, so a missing size would quietly be left out of the icon. A test could load the icon and check that every size gives a non-null pixmap.